When a server answers 429 or 503 with a Retry-After, only the one transfer that got that answer waits. Other downloads, picture fetches and batch items keep hitting the same host in the meantime. The whole process should stop sending requests to that host for the time it asked for, then carry on.

Today retryWaitMs turns a Retry-After value into a wait, but only for the transfer that received it. DownloadTransfer and RangedFetch parse the header, hand it to retryOrFail, and time only their own retry. Nothing tells the other clients of the same host, so they keep sending requests while the server has asked for quiet. I want one place that decides when an answer pauses a host: a 429 or 503 with a positive Retry-After. That rule goes next to retryWaitMs in TransferRules as pauseHostIfAsked. It records the pause for the whole process in HostPauses, keyed by hostOf(url), and returns whether it did so. I keep the decision here rather than in each caller so the status and header conditions cannot drift between callers. A Retry-After of zero or none, or any other status, must not pause.

Each caller then has to check the pause before it sends. DownloadTransfer and RangedFetch need a sendLater that clamps the wait into the timer's int range. PictureStore and DownloadBatch need to hold back their work and pick it up again when HostPauses signals resumed. Tests should pin down three things: 429 and 503 with a positive Retry-After pause the host and return true, while other statuses and non-positive values return false and record nothing.